The test helpers and the neighbouring server and test sources do not follow one layout. Some lines run well past 100 columns, long initializer lists and parameter lists wrap in ad hoc ways, and project headers are included before `<gtest/gtest.h>` and the standard headers in some files but not in others. This makes diffs noisy and reviews harder. I want these files brought to one consistent style: lines kept within 100 columns, and includes grouped with library headers before project headers. Nothing the helpers or endpoints do should change.

The account test helpers, `register_account`, `login` and `call`, work correctly. Their layout is the problem. The header comment, the `register_account` and `call` signatures, and the JSON body in `register_account` all run past 100 columns. `server_process.hpp` is included above `<gtest/gtest.h>` and `<string>`. The sync and account tests and the auth routes source have the same pattern. Because every file wraps its own way, any edit near these lines pulls in unrelated whitespace churn.

I want one mechanical style applied everywhere, not each file hand-tuned. A 100-column limit means wrapping the comment, splitting parameter lists at argument boundaries and keeping the continuation aligned. Includes go in groups: gtest and the standard library first, then the quoted project headers in their own block. The exception is a source file whose own header, such as `auth/routes.hpp`, stays at the top. Brace initializers for the JSON bodies get whatever the formatter produces. Sometimes that is an aligned grid, as in `register_account`. Sometimes it is one pair per line, as in `login` and the sync test's `op`. I accept that variety rather than forcing one shape by hand, because the point is that rerunning the tool changes nothing. The same goes for trailing-comment spacing, such as the comment on `changes` in the refusal cases.

There are a few edge cases. Strings with Chinese text, such as `device_id 过长` or the username messages, must not be split. Only the surrounding expressions move. Moving `server_process.hpp` below `<string>` could expose a header that relied on something being included first. `server_process.hpp` probably pulls in nlohmann and httplib itself, and that still needs a look. Default arguments such as `device_id = "device-1"` and `pin = "1234"` must stay exactly as they are.

Nothing else should need to change, since no names, values or order of fields move. To check it, the whole project should build and the existing account and sync tests should pass without any edits. A second pass of the formatter over these files should leave them untouched.